In the NotifierId3000 (NID3000) configuration form, a validation failure on a stored setting such as the panel/central number, baud rate, data bits, parity-stop, polling timeout or interframe timeout cannot be tied back to the field that holds it. The user sees only a raw key. Each of these settings should be reported with its on-screen caption and lead to the right control, as other gateway forms are being made to do. The interframe and poll-cadence range checks should also use the form's shared bounds, not repeat the literal numbers.

Today the constructor only attaches range watchers and combo watchers. The interframe and poll-cadence ranges are written inline as {100, 10000} and {1, 300}, while the help text repeats those same numbers. Nothing tells the form which stored key belongs to which control. So when a value under Panel, Baudios, Bits, Paridad, TimeoutPolling or TimeoutInterframe is rejected, the form has no caption or widget to point at. The sibling forms (Ziton ZP3, SIA, Panasonic) are gaining the same describeKey/describeStoredKey calls, the Modbus panel describeField calls, and this form should match them. For the combos I use describeStoredKey, because their stored value is probably an index or code rather than the visible text. Plain edits get describeKey. The captions reuse the same Traduce strings the labels use, such as "Central", "Baudios" and "BitsDatos", plus "Paridad" with "-Stop". That way the message reads like the screen.

For the ranges, I point watchRange at kNotifierInterframeRange and kNotifierCadenceRange instead of the inline literals. The watcher and whatever else checks these values then share one source. The help strings still hard-code "100..10000 ms" and "1..300 s", so I need to confirm the constants hold exactly those bounds. A test should feed an invalid value for each described key and check that the reported caption and focused control are the expected ones. It should also check that values at and just past the range ends are accepted and rejected as before.